The game runs only as a desktop SDL window or headless, so it cannot be played in a browser. A browser build is wanted that shows the game in the page. PNG output must stop being a hard dependency, because the browser build has no PNG library, and screenshots there should still be possible.

Today this header declares exactly two backends, CreateSdlPlatform and CreateHeadlessPlatform, and RunGame picks SDL whenever headless is off. The shared platform code includes png.h and defines WritePng565 with libpng, so every build links libpng. A web backend therefore needs a third constructor. It also needs a neutral "the one a player sees" entry point that RunGame can call. On the desktop that entry point simply forwards to CreateSdlPlatform, and the browser build maps it to the web page. This is cleaner than scattering preprocessor switches through RunGame.

WritePng565 should move out of the shared code, probably into a per-build unit. In the browser build it always returns false, and shots there are raw frames. The --shot help text should say that a FILE ending in .raw gets raw 5-6-5 bytes.

The Shift/Ctrl/Alt pairing in SdlPlatform::SetKey should move into KeyLatchTable as SetSided, so the web backend can reuse it. One difference needs a look: the old SetKey rejected vk outside 1..255 before setting anything, and it is unclear whether Set does the same.

Tests should check that a .raw shot writes exact pixel bytes, and that the generic modifier code stays down while either side's key is held.